Quick search launched from the filter panel has no test pinning down what it does. Picking a field and entering a value in the dialog should replace that field's condition. The value should be quoted correctly even when it holds quotes or wildcard characters. The panel's editor and operator combo should show what was chosen, and an unknown field should be refused. Separately, saving a default filter when no grid is set should fail without first asking the user to confirm.

Quick search on the panel opens a modal TFNewFilter for one field, and the result has to flow back into the panel. It should emit condicionCambiada with the new condition, fill the field's EDT_ line edit and set its CBO_ combo to the matching operator. I want a test for this in the test class, next to the existing dialogoBusquedaRapida test. Because the dialog is modal, the test queues a QTimer::singleShot(0) before calling busquedaRapida. The timer finds the dialog through QApplication::activeModalWidget, types into eValor and clicks btOk, which is why I need the QApplication, QTimer and QPushButton includes. The value "50%_'" is chosen on purpose. The single quote must come out doubled, and % and _ must stay literal under an equality operator. So the emitted condition should be exactly "NOMBRE = '50%_''' ", while the line edit keeps the raw text and the combo sits at kTextoIgual. The label passed in carries an accelerator ("&Nombre"). A field id of 999 should make the call return false.

In TFFiltro::guarda, the code asks for confirmation before calling grabaFiltro(m_grid), even when m_grid is not positive. With no grid there is no list to store a default for. The prompt is pointless there, and in a headless test it would block on a modal. I return false early when m_grid <= 0, before Confirm runs.